Server tests cannot pick which loopback address a request comes from. Every request arrives from the same client address, so behaviour that depends on the caller's address cannot be tested. Tests that need this include per-client login limits and telling apart different clients. The fixture's request helpers should let a test choose the source address, and existing tests should keep working unchanged.

Right now the fixture's post, get and upload helpers build a request and pass it to SendRaw with only the port. authStatus goes through post. None of them can state where the connection comes from, so every test client looks the same to the server. SendRaw is probably getting, or already has, a way to bind to a given loopback address, so the fixture just needs to carry that choice through. I'll add a trailing `from` argument to each helper and default it to an empty string. With that default, every existing call site compiles and behaves as before, and I don't have to touch every test. A separate set of per-address helpers would duplicate the request-building logic.

authStatus also takes `from` and passes it to post. Registration and the credential helpers stay as they are for now. The empty string has to mean "the default client address" inside SendRaw, and I still need to check that. A test should pin down two things. First, requests sent from two different loopback addresses reach the server as different clients. Second, calls made without `from` still succeed as they do now.